kelvane-split converts every run it reads. Someone who only wants their cycling or running rides has to sort through the day files afterwards. I want a --sport option that takes a comma-separated list of sport names, such as "running,cycling". The names should be case-blind and may have blanks around them. Only runs of those sports are converted or listed. A history's runs name no sport, so they never match. Runs that are left out should still count toward the run numbering, so the kept runs get the same file names as they would without --sport. The summary should report how many runs were left out for their sport. An unknown sport name is a usage error, and its message lists the valid names.

Today Conversion takes every run that runEnded hands it, unless saving has failed or a stop was asked for. ConversionOptions has no way to restrict runs by sport. The reader only fills in a run's details when kept.needs() asks for them, so a run's sport may not even be read. I will add a QStringList of sport names to the options and fill it from the command line. The parsing lives in the library so it can be reused. chooseSports reads the list through readSportList from run/sports.h and stores the canonical names in kEverySport order. sportNames supplies the option's help text.

The filter has to run when a run ends, not when it starts, because a FIT file names its sport only at the end. Doing it in runEnded is also the natural place for the numbering. The run's number is probably given out before runEnded is reached, so if I turn a non-matching run into a null pointer there, it takes the same path as a run that was not kept. Its document is dropped, its number stays used, and the later runs are named as they would be without --sport. That is what users expect when they compare outputs.

In the constructor I parse the string list back into a Sports flag set, held as std::optional so that "none" means every run. I also force reading.content.details on, since the sport is one of a run's details. A run for which sportOfRun returns nothing, such as a history run, is never one of the chosen sports. Each run left out increments summary.runsLeftOutForSport, and the summary printing still needs to show that count. checkRequest should validate the list as well, because callers other than the command line could fill options.sports with bad names.

Tests should cover four things. First, an unknown name like "ride", whose error message lists every sport. Second, the listing of a TCX file whose three activities are running, biking and other, filtered to cycling. Third, mixed-case input like "cycling,Other", where the kept files keep the numbers _02 and _03. Fourth, the summary's left-out count, including the runs from a history file next to the TCX.